Three things about the installer's runs need fixing. First, a mutex of the setup's name held by anyone, including a user without administrator rights, or one this run cannot open, makes every later install and uninstall stop with "Another installation or removal". Only a real run of ours should block. Second, double-clicking the placed uninstaller, or running it with "-u " or "-u -u", installs. That run must leave the uninstaller and its folder as they are, and the uninstall entry must keep working. Third, an unusable or odd product record must count as product remaining, never as a clean machine.

Today the run guard comes from CreateMutexW with the system's default security. Whoever makes an object of that name first therefore decides for every later run. The present test says it: when CreateMutexW fails with ERROR_ACCESS_DENIED, the run reports kAnotherRunInProgress. Only an out-of-memory failure lets the install go ahead, and with no Java VM that ends in 1603. So a mutex held by another user, or one this run may not open, stops every install and uninstall with kAnotherRunInProgress.

I want the guard made with CreateMutexExW and an explicit descriptor: owner Administrators, generic access only for Administrators and SYSTEM. It should ask for no more than SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL. An existing object of the name should block only if its owner says a run of ours made it, which means reading the owner with GetSecurityInfo. I considered simply treating access denied as "go ahead" and keeping the old creation call. That still leaves two of our own runs unable to tell each other apart from a stranger's object. Pinning the owner is why READ_CONTROL is in the access mask. If anything in that chain fails, the run goes ahead and logs its result: no descriptor can be built, the mutex cannot be made, or the owner cannot be read. I would rather risk two runs than have none.

The test for this records what the guard passed to CreateMutexExW and compares the SDDL string and the access mask exactly. The old blocking test then splits in two. One run holds a real guard through OtherRun and must still produce kAnotherRunInProgress. Each other case must end in kFatalError with "Result: Fatal Error!" in the log: a squatter holding a default-security mutex, whose owner is faked to a user SID or is unreadable; access denied; out of memory; and a failing ConvertStringSecurityDescriptorToSecurityDescriptorW. OtherRun gains a held flag so a test can assert the other thread really holds the object before it relies on it.

The uninstaller case: when the program is the placed uninstaller in the product folder, an install probably overwrites it and starts a batch that deletes in that folder. The run should note "this program is the uninstaller; it stays as it is" when copying. Its cleanup should say "this program runs from the product folder; nothing there is deleted" and start no batch. The comparison has to ignore case, since the system may report the folder as NOVRA and the name as dudeRUZADAV.EXE. The UninstallString must still quote the uninstaller with " -u". Unrelated files beside it, such as notes.txt, must stay.

ProductRemains takes a CString today. I want it to take a parsed record that carries whether the registry value could be read, is damaged, or was read with its text. A damaged record counts as remaining. So does a record with an element that is not a plain name, such as "novra||", "../x|" or an element without its bar. The existing failures still count too: an entry that cannot be opened, and no Windows directory.

Elsewhere, the batch now runs through the system's cmd.exe with CreateProcessW. So the fixture records launches as structures with a program field. The checks on unzipParameters and processCommandLine become checks on unzip.program and batch.program, and the failing-batch test fails CreateProcessW instead of CreateProcessA. The headers gain optional for the table-driven rows.